A setup file can give a row an address above FFF, such as 1000. The reader accepts it, and that row later goes to the monitor as a command it does not know. The file should instead be rejected on load, with a line-numbered error like the existing ones.

Today ParseSetup checks each word for hex digits and length, converts it with Comport::HexToInt, and keeps the low 16 bits as the row's addr. Nothing limits the value to the target's 000–FFF range, so "1000" loads as a valid address. I want the check to sit where the word's index is known: even indexes are addresses. Comparing the converted number to 0xFFF would work for the value itself. I prefer counting the digits that follow the leading zeros instead, since it is the digits that are sent. That way "0FFF" or "000ABC" still pass, and anything with four or more significant digits fails. Values at odd indexes keep their current rules.

The error should read "line N: address 'WORD' is above FFF", keeping the word exactly as the file wrote it, matching the style of the other messages. The header comment describing the accepted format needs a note about the limit. In the test table, I add a file whose second address is 1000 and expect the error on line 3. That pins down both the line counting and the fact that the earlier row with a leading-zero address, 0006, is still accepted.